The client code that takes samples and picks the best one also does everything that comes after that choice. It logs the timestamps, offset and delay. It steps the wall clock, or skips that in dry run. It reports refusals of the synchronised status and real-time clock errors, and it applies the exit-after-update rule. It also carries the run-long flags for all of this. That mixes the exchange logic with the clock-update logic, and the update path can't be read or tested apart from the client. I want the update step to be its own unit, with the same behaviour, logs and exit codes as today.

Today the client file holds two things. One is update_clock, which handles dry run, adds the offset to CLOCK_REALTIME, calls platform_set_clock with an error bound taken from the delay, then sets clock_set and reports sync_err once through sync_refusal_reported, reports rtc_err, and does the syslog and log lines. The other is update, which logs the four best timestamps plus the offset and delay, calls update_clock, and exits with 1 or 0 when exit_after_update is set. The best sample sits in client_state as three separate fields: best_offset, best_delay and a best_times array filled by memcpy. The flags that last the whole run, clock_set and sync_refusal_reported, also live in client_state next to the per-synchronization counters.

Nothing here is broken, but the clock update has very little to do with the exchange. It only needs the chosen sample and a little persistent state. Moving it into its own unit gives it a narrow interface, an entry point that takes the ntp state, its own persistent state and a sample. I'm picking that shape over leaving update_clock where it is and just adding a header. The persistent flags are really the update's state and not the client's, and keeping them in client_state would leave the new unit reaching back into the client's struct.

So I bundle offset, delay and the four timestamps into a sample struct, and I move clock_set and sync_refusal_reported into an update state struct. client_state then holds one of each, best and updates. In take_sample the three assignments plus the memcpy become a single aggregate assignment, cs->best = {offset, delay, {orig, recv, xmit, t4}}. The comparison keeps its exact form, samples == 1 || delay < best.delay, so ties still keep the earlier sample. The update function shrinks to calling update_apply and then end_synchronization. That exit rule still calls std::exit from inside update_apply, so when it fires, end_synchronization is never reached, the same as before. I reword the comment to say this.

Other code has to follow. The dispatcher passes the client's clock_set to server_on_request, so that access becomes ls->client.updates.clock_set. The header comment on client_on_reply should stop listing the update steps and point at update_apply instead. The client file needs to include the new header, and the client header does too, since it now embeds these types. Some includes in the client file, such as cstring for memcpy and strerror, and syslog, may no longer be needed there. I'll check that before removing them, because other code in the file probably still uses some of them. The new update file needs all of them, and it also needs the build system entry.

On edge cases, clock_set has to keep persisting across synchronizations for the life of the run, because the server checks it. It now sits inside client_state.updates, so its lifetime matches the old field, but I need to make sure it still gets initialised wherever client_state is zeroed or set up. The same goes for the sync-refusal flag, so the warning still shows only once per run. The out-of-range offset case must still fail without touching clock_set, and dry run must still return success without stepping the clock.

Tests should check that the best sample is the lowest-delay one, and that the first sample wins a tie. They should check the logged offset, delay and timestamp lines and the dry-run message. The refusal warning should appear once over several updates, and clock_set should flip only after a real step and then be visible to the server path. Exit status should be 0 or 1 under exit_after_update, with the same messages as before.